Error and status messages in the message panel garble accented and other non-ASCII characters. The core keeps source lines, labels, identifiers, macro names and device names in Windows-1252, but the window services treat every text they receive as UTF-8, the same encoding as the file names that appear in those messages. When an assembler error echoes an offending identifier, a duplicate label, a bad record or the source line itself, any byte above 127 shows up as mojibake or replacement characters. Such characters should appear correctly, and tab expansion should still line up columns by character.

The assembler's error reporting builds message text by joining fixed English wording to pieces taken from the core. In AsmErrorMessage those pieces are AsmLine.TermText, AsmLine.LineLabel and LineText.CurrentLine. In ReportAsmError they are the source line, or RecordSourceLine of it, plus the TermText named in the runtime-library hint. All of these are Windows-1252 bytes, and they go straight to ShowAsmLine. The window-services contract is UTF-8, so a single 1252 byte such as 0xDC is not valid UTF-8 and cannot show as the intended character.

I don't want to convert inside ShowAsmLine, because a line often mixes both encodings. ModuleFileLine and other texts carry file names that are already UTF-8, and converting them again would corrupt them. Only the place where a core string joins a message knows which part is which. So I wrap each core-derived part in Cp1252ToUtf8 from platform/text_file.h at the point of concatenation and leave ListedText and ModuleFileLine alone. For the AsmErr::Detail case, LineText.AsmErrorText is returned as it stands. That means every producer of AsmErrorText has to convert its own core pieces when it builds the text. I'll do that in the macro expander, the expression evaluator, the term reader, the label handling and MEMERR, and also in ReportErrorPlace's two echoed lines and the Device line of the compile statistics. I'll record the rule in the window-services header so new callers follow it.

Tab expansion must count characters, not bytes, once lines carry multi-byte UTF-8. A test should pin down that a line made of a two-byte and a three-byte character followed by a tab pads to column 8 as if those were two columns. It should sit beside the existing ASCII tab cases.